Usage analytics are never started when the app launches. A comment in the startup code says to wire them in "once it lands", and that has not happened yet. Fatal startup failures also bypass crash reporting. If building the application context panics, or the thread that builds it cannot be created, or the window fails to run, the program only prints a line to stderr and exits. Analytics should start first, so that a failure at any later step gets reported, and a context-creation panic should be reported like any other crash.

Today run_app builds the app state, dispatcher and events, then builds the AppContext on an 8 MiB pthread. Any startup failure goes through a local fail() helper. It prints the message, flushes stderr and calls _exit(101), the status of an uncaught fault. No failure reaches analytics, and the placeholder comment at the top of run_app shows that init_analytics() was meant to be called there once it existed. It exists now, so I call it as the very first statement, before make_app_state, so every later step is covered.

There are two kinds of failure. If the context job returns no context, the builder itself panicked. That should go through report_panic with a PanicInfo carrying the reason, file and line, then print the same "the generated application context panicked during its creation:" line and exit 101 as before. I keep that path in a renamed local helper, context_failed, so the user-facing text and the exit status don't change. The pthread_create error and the run_window error are ordinary fatal errors, not panics. For those I switch to the analytics layer's fatal_error, which probably reports and exits in a consistent way. I still need to check that it is declared in analytics.h or crash.h, that it is [[noreturn]], and which exit status it uses.

Since fail() then has no callers, I drop it. A test should pin three things: init_analytics runs before anything else, a context panic produces exactly one panic report along with the unchanged stderr line and status 101, and a run_window error reaches fatal_error with the "error while running Clarn:" prefix.